Encoding multipart form data to a file fails whenever a body part's stream yields a different number of bytes than was declared for it. A file that changed size after the part was added aborts the whole encoding. When writing to a file, the part should be written with whatever its stream actually yields, so the upload carries the file's real size. Encoding into memory should still reject a part whose length differs from the declared one.

Right now `readBodyStream` opens the part's stream and closes it through a small scope guard. It reads chunks into the sink and keeps a running total. At the end it compares that total with `part.bodyContentLength` and calls `fail` with `InputStreamReadFailed` wrapping an `UnexpectedInputStreamLength` when they differ. Because the check sits inside the shared reader, every caller gets it. That includes `encode(const BodyPartPtr&)`, which builds in-memory data, and the file-writing path, which I expect reads through the same helper. The strict rule makes sense in memory. For a file being streamed out, it turns a file that grew or shrank into a hard error.

I could add a "strict" flag to the helper, but that pushes a policy decision into a routine that should just read. Instead I'll have `readBodyStream` return the byte count as `std::uint64_t` and stop checking the length there. A read error still fails inside it. `encode` then makes the same comparison itself and raises the same error with the declared and actual counts. The file path takes the bytes it gets and ignores the count.

The declaration and its comment in the header have to change to match. I still need to check how the file path works out any total length it reports, in case it relies on the declared lengths. Tests should pin down two things. In-memory encoding of a mismatched part still fails with `UnexpectedInputStreamLength(expected, actual)`. Writing to a file with a part whose stream yields more or fewer bytes than declared succeeds and contains exactly the bytes read.